In the fault report form, a quick double tap on a photograph's delete button can remove two photographs instead of one. After the first tap the strip is redrawn, and the second tap either runs against a stale index or lands on the next photograph's delete button, which now sits under the finger. Two quick taps should remove only the photograph that was tapped. The pictures after it should slide visibly into their new places. A photograph the service already holds cannot be taken back, so it should not offer a delete button at all.

Today `show` clears the strip and lays each picture at `i * (h + kGap)`. It puts a delete button on every picture whenever `remove` is set, and the button's callback captures the plain index. The form queues `removeUploadImage(index)` after the tap. A second tap that arrives before the queued call runs therefore removes whatever now sits at that index. A second tap after the redraw hits the neighbour's button, because everything has jumped left at once. Both paths lose a photograph the user never chose.

I will close the window to touches while the strip settles, using `pf::TouchGate::close` through a small `holdTouches` helper that returns a shared handle. The form takes the hold as soon as a delete tap arrives. It also records the photo's serial instead of its index, so a late call that finds the serial gone does nothing. When redrawing after a removal, `show` gets `removedAt`. It places pictures from that index one slot to the right, then animates them and their buttons left by `h + kGap` over `kSlideSeconds`. The completion lambda holds another hold, so touches reopen only when the slide ends, or at once when animations are off. Debouncing the button alone would not cover the second tap landing on the neighbour's button, which is why I gate the whole window.

`show` also takes a `fixed` set of indices that get no delete button. The form fills it from `road_->holds(jpeg)`. The content size still covers only the real count, so the extra slot during the slide does not widen the scroll. The test should cover a double click and a tap on the next button once the strip is redrawn. In the second case the gate should report its reason, and in both cases two photographs should remain in the right order, and the last button should end flush at its final place.